When a switch is given a value it cannot take, kolvex only reports `Bad value "TEXT"` and never says what would have worked. That holds for a flag given a value, a value switch given none, a number out of range, and a malformed pattern. Meanwhile the "kolvex --help" lines for the switches are kept by hand, apart from the switch table, and have already drifted: /run has no line. Each switch should say in one place what its value must be and how it is described, so errors explain themselves and the help cannot fall out of step.

Today each row of `KnownSwitches()` carries a name, a kind and a `store` function, and that is all. `ReadSwitches` reports two different failures in the same words, `Bad value "TEXT"`. One is a mismatch between having a value and the row's kind. The other is `store` returning false. The user learns which parameter was wrong, never why. The switches' help text lives separately, as raw strings in the usage header (`kUsageMiddle`, `kUsageFilters`, and two platform variants of the /log reasons line). /run has no entry there at all, which shows how easily the two copies part.

The root cause is that the row knows how to store a value but nothing about describing one. I could add a parallel help table, but that only moves the drift somewhere else. So I'll widen `SwitchRow` with optional members, all defaulting to null:
- a placeholder for the value ("N", "PATTERN")
- a `want` phrase saying what a value must be
- the help words
- a blank-separated `choices` list for fixed sets, such as /time's names and letters
- an override `head` for /max, whose head is "/max:N, /max:P%"
- a `why` hook for values whose fault the `want` alone cannot explain

With that many optional fields, positional aggregate initialisation would be unreadable, so every row moves to designated initialisers.

For errors, `BadValue` builds `Bad value "TEXT": WHY`. It prefers the row's `why` for this particular value, then its `want`, then the fallback "not a value it takes". The kind mismatch gets its own text from `WhatItTakes`:
- a flag says "/auto takes no value"
- a value switch says "/depth:N, with N a number of levels, 0 or more", using "VALUE" and "a value" if the row lacks the pieces

Patterns are the case where `want` isn't enough: an unclosed `[` deserves its own message. `PatternWhy` re-adds the text to a scratch `PatternList` and returns the reason `Add` gives. That costs one more parse, and only on a value that has already failed.

`SwitchUsage` renders the help from the table. Each line starts with two blanks and the head, which is padded to a column of 6, then two more blanks and the help. A head longer than 6 is simply followed by the two blanks. A '\n' inside the help becomes a break followed by 10 spaces, which is 2 + 6 + 2. "@REASONS@" is replaced by the platform's phrase, so `kPosixLogReasons` and `kWindowsLogReasons` shrink to bare phrases. These rules should reproduce the old hand-laid text; for instance "/auto" pads to "  /auto   run …" as before. /max keeps its literal "/max:10%%", since that is what a batch file needs.

`SwitchHead` appends piece by piece to avoid GCC 12's false warning on "text" + std::string (bug 105651). I'm also adding `ParameterErrorLines`, which prefixes each error with "kolvex: " and leaves off the final line feed, so standard error matches the program's other messages. The header comments need updating to say that a new switch now brings its `want` and help too. The usage header includes Switches.h and drops its hand-written switch lines. Whoever writes the usage out probably needs to call `SwitchUsage` between the header's pieces; that still needs a look.

Tests should pin several things:
- the generated usage equals the former switch text byte for byte, plus the new /run line
- `/depth:x`, `/auto:x` and a bare `/time` give the exact new messages
- `/exclude:[a` carries the pattern's own reason rather than the `want`
- every Value or Repeatable row has both a placeholder and a `want`, and every row has help
- `ParameterErrorLines` joins with "\nkolvex: " and ends without a newline

Probably completion lists and the README, manual page and Windows readme should be checked against the table as well.